The whole-road test only ever drives the maker, setup, installed saver and uninstaller with an English title ("Ocean Waves") and plain ASCII file and folder names. Users in France, Germany or the Nordic countries type titles such as "Crème Brûlée" and keep their pictures in folders with accented names. Nothing end to end checks that such a user gets a working setup, an installed and running saver, and a clean uninstall. The full journey should also run for a user of Western European letters in the title, the source folder, the picture and sound names, and the result path, with the English run kept as it is.

Today the end-to-end fixture is a plain `testing::Test`. It hard-wires `SaverTitle` as "Ocean Waves Screen Saver", the source folder as C:\wholeroad, the pictures as sea.jpg and gradient.jpg, the sound as tone.mp3, and a static `Result()` of C:\Lumora\Result\OceanWaves.exe. The maker is given "Ocean Waves" in the title edit. The files.inf check compares against a literal ASCII string. So the only user this test stands for is one whose every name is ASCII.

I want a second user who types accented letters everywhere a user can. The smallest step is to turn the fixture into a parameterised suite over a small table of roads. Each entry carries what a user brings: a name for the test, the typed title, the source folder, the two picture names, the sound name and the result file. The saver title is derived as the UTF-8 of the typed title plus " Screen Saver". That keeps one notion of the title instead of two literals that could drift apart.

I could copy the test body into a second TEST_F, but the steps would then be maintained twice. A parameter keeps the English run identical in behaviour. The "Users" instantiation, named by the entry's Name, keeps the reports readable. I also need a `PrintTo` so gtest prints the road's name rather than its bytes.

The accented road should use only characters that exist in Windows-1252, because the formats store the title and paths in that code page. The other pieces make the same assumption: the loader test feeds `rtl::Utf8ToAnsi(Title)` to `BuildSaverSetup`, and the FilesInf test converts the bytes through `cpWindows1252` before the parser reads them. I use è, û, é, Æ, ø, ö, ß, Ü, ë, and an en dash, since the en dash sits at 0x96 in 1252 and not in Latin-1. I also give the accented road its own result folder (Résultats). The SetUp therefore has to create the result file's parent directory, which was presumably left to the maker before. That means `source_` and `Result()` now come from `GetParam()`. `Result()` becomes a const member, and `ForgetSavers` takes `SaverTitle().c_str()` in both SetUp and TearDown.

The expected files.inf contents change the most. The file holds the Windows-1252 bytes of C:\Lumora\Work\<title>.scr and .smf. So I build the expectation with `rtl::Utf8ToAnsi` on the work path and keep the uninstaller line literal. For the English road this gives back the same bytes as before. Everywhere else the test speaks UTF-8: the saver's path in the system directory, and the title passed to `UninstallSaver` and `ExpectSaverRemoved`. I compute `saverTitle` once at the top of the test body and reuse it.

The test should pin down the following. The maker accepts the typed accented title and the accented picture and sound paths. The packed setup installs files whose names carry the real letters. files.inf holds exactly the 1252 bytes. The installed .scr launched with /s shows its window and the show's first picture. The uninstaller removes everything under the UTF-8 title. The timing output stays as it is for both runs.